When the parallel decoder hands back a batch of results, taking one candidate splits the whole batch apart and parks every later result one by one. Results arrive in chain order, so the batch should stay together while lower results are dropped and buffer accounting stays correct.

Today `take` walks every `WorkResult` in the received message. It moves out the one whose marker matches, parks each higher one separately in `state_->completed`, and lets lower ones fall away with the message. Because a batch comes in chain order, this per-result parking is wasted work. I plan to skip forward past markers below the wanted one. If the next entry matches, I move its result out and park the rest of the batch as one unit from the index after it. If it does not match, I park the batch from the first non-lower index. The completed store probably needs an overload that takes a batch and a start offset, and it must cope with an empty remainder when every result is below the wanted marker.

The wanted result's buffer is moved out but stays in the parked batch as an empty shell. When that batch is later destroyed, `BlockBuffer::release` would run on a null buffer and subtract its capacity from `allocated` a second time. So release has to return early when `data_` is null. This approach depends on batches being in order; an out-of-order batch could park the wanted result instead of returning it. A test should feed one batch with lower, wanted and higher markers, then check that the higher ones can still be taken and that `allocated` ends at zero.